A NaN size input to the reverb should play the mapped size 0.7 itself. Today it plays the mapping of an input of 0.7, which is 0.775, so the delay times and decay do not match the intended fallback. The reverb test should pin this down.

mapSize turns the size input into a mapped size of 0.25 + 0.75·x, clamped to the range 0.25 to 1. For NaN it currently returns 0.25 + 0.75·0.7. That is the mapping of an input of 0.7, not the fallback size 0.7. I will make the NaN branch return 0.7 directly and leave the clamp branches as they are. I choose this over keeping 0.775 and documenting it, because the intent is that NaN lands on the mapped size, not on an input that then gets mapped.

In the test, I will add a case of size NaN and decay 2.0 with mappedSize 0.7 and seconds 2.0. The nan constant the case uses must exist in the file, so I need to check that. The existing loop only infers the size through the per-line tau and gain checks. I will also assert that unit->sizeTarget and unit->size both equal mappedSize after one block, for every case. That asserts the unit starts with size already at its target, which I need to confirm. The literal 0.7 matches the one in mapSize, so the exact double comparison holds. Streaming c.size prints "nan" for the failing case.